The test fixture sends pen presses, moves and releases with no keyboard modifiers at all, even while a test holds Control. So no test can reproduce a user dragging with Control down, for example drawing squares in the shapes mode. It also cannot check that Control let go inside a dialog stops counting afterwards. Pen events should carry the modifiers the test currently holds, the way real input does.

Right now `press` and `release` pass an empty modifier set to QTest, and `move` builds its QMouseEvent with `Qt::NoModifier`. Whatever the test does on the keyboard, the viewport only ever sees bare pen events. That is fine while the window tracks Control purely from key presses. It breaks once the window reads Control from what the events say, which the new tests around dialogs and `controlHeld` rely on. Those tests press Control anew after each box, and they expect a stroke made after Control was released inside a box to come out as a plain rectangle rather than a square. I could add separate modifier-taking overloads of `press`/`move`/`release`, but then every stroke helper would need to thread them through. A single fixture member, `held`, that all three events read keeps callers unchanged and mirrors how a real keyboard state applies to every pointer event.

A default-constructed `Qt::KeyboardModifiers` is empty, so existing tests keep sending no modifiers. The key helpers such as `down`/`up` probably need to set and clear `held`; that still needs a look. The include order is also tidied so that `QTemporaryDir` comes before `QTest`. Tests should pin down that a stroke after Control was let go in a box draws the exact unconstrained bounding rectangle.